Diagnostic lines from the entity models and the conversion handler go out inconsistently: some through std::clog, others through fprintf to stderr with control characters masked. They should all go through one common logging path so the output is uniform and can be handled in one place.

Right now TracedLoginBase writes "setDataFromDic" and "setDataToDic" straight to std::clog with std::endl. The member detail models have their own anonymous trace helper doing the same. EntityHandler's guarded wrapper has logFailure, which replaces control characters and DEL with spaces and then uses fprintf to stderr. Each file picked its own sink, so a single shared logLine in entity/Log.h is the obvious fix. I'd rather not copy one of the local helpers again. In this file that means swapping the std::clog calls for entity::logLine and replacing <iostream> with the new header. The call order stays the same: Model's base step runs first, then the fixed text.

The shared function has to keep what logFailure did. Exception reasons can carry control characters, so logLine should probably still sanitise them and write exactly one line. The fixed trace texts don't need that, but it does them no harm. A test should pin down that each trace text produces exactly one line, and that a reason containing newlines or tabs comes out as a single line with those characters replaced by spaces. I also need to check that no other callers still depend on the removed helpers.